The staff duty window, the guides window and at least one other window source each define their own file-local helpers under generic names. Examples are a window width and height constant in an anonymous namespace, and the guides window's button row constants. When several of these sources are compiled together in one translation unit, those names collide and the build breaks. We want each file's helper names to be distinct, so the sources can be combined freely. Every window must keep exactly the same size, position and column layout as today.

The staff duty window keeps its geometry in an anonymous namespace as window_width (8175 twips), window_height (3465) and grid_top (480). These drive several things. The constructor uses them in setFixedSize and to size duty_grid below the top area. It also places the window with move at main_width minus 1.04 times the width. fit_columns uses the width for each column's layout width, 0.12 of it for column 11 and 0.078 for the rest, and for the floor of the widened window in the std::max call. The guides window also has a window_width and window_height in its own anonymous namespace, with different values (8055 and 5250).

An anonymous namespace only keeps names apart across translation units. If two such sources end up in the same unit, for example through a combined or unity-style build, the second definition of window_width is a redefinition error. Worse, if one file's definition were missing, a use could quietly pick up the other file's value. The same risk applies to the guides window's button_top and button_height and to the grid helper class ColumnAlignment in another source. So each of these gets a name tied to its window or role.

I could wrap each file's helpers in a named namespace, make them static members of the window class, or keep these files out of combined builds. A named namespace means touching every use anyway and adds a layer that reads oddly for a handful of constants. Class members would put layout details in the header. Excluding files from combined builds hides the problem rather than removing it. A plain prefix is the smallest fix: duty_window_width and duty_window_height here, guides_window_width and friends in the guides window. It keeps the constants file-local and says at the use site which window they belong to. grid_top keeps its name; it probably does not clash today, but I should check the other window sources for a grid_top of their own.

The key thing is catching every use of the old names in this file. That covers the fixed size, the grid placement and its height minus grid_top, the move call, both spots in fit_columns, and any use I have not yet checked. Once the old names no longer exist, a missed use fails to compile rather than binding to something else, as long as no other source in the same unit still defines window_width. The values themselves do not change, so behaviour should be identical.

A test should confirm that the sources still build when compiled together. It should also pin down that the staff duty window still starts at twips_to_pixels(8175) by twips_to_pixels(3465), that duty_grid still starts at the same top offset, and that fit_columns still never makes the window narrower than twips_to_pixels(8175).